The two endpoints that set the HDMI source and the picture mode are near-copies of each other. Each one parses a JSON body, builds a line, writes it to a control file under sim/, and replies with that line. Any fix or change to that flow has to be made twice and can drift between them. I want one shared definition of the flow, with both endpoints keeping exactly their current behaviour.

Right now `/api/source` and `/api/picture` each have their own lambda. Both call `body_object`, then a line builder (`source_line` or `picture_line`) that fills `why` on failure. An empty line gets a 400 via `fail`. `files.write` to `sim/hdmi` or `sim/picture` with a trailing newline gets a 500 if it fails. On success they reply 200 with a single-key object: `hdmi` for the source route and `picture` for the picture route. The only differences are the line function and a name. Conveniently, that name is used both as the file under `sim/` and as the reply key. So I can factor the flow into a local factory that takes the name and a plain function pointer of type `std::string(*)(const json&, std::string&)`, and returns the handler.

The returned handler outlives the factory call, so it must not capture the factory's parameters by reference. I capture `name` and `line_of` by value, and `files` by reference because it lives in `main` for the server's lifetime. A plain function pointer is simpler than a template or `std::function` here. It only works if `source_line` and `picture_line` are free functions with exactly that signature, and that still needs a check. Tests should pin down that each route still writes to the same file with a newline, still returns the same reply key, and keeps the 400 and 500 paths.